The source files carry no licence notice, so anyone reading or reusing a single file cannot tell its terms. The layout is also inconsistent: trailing comments sit at hand-padded columns and long statements wrap in different styles from file to file. Every source file should state at its top that it is GPL-3.0-or-later, and the code should follow one uniform automatic format. The goal is clear licensing per file and diffs free of whitespace churn, with no change in behaviour.

In this header the FibChartAxes and FibChartGeometry members have trailing comments padded to hand-chosen columns. The same happens in the other sources: constexpr tables, EvidenceSettings, MeasureAgainstChance. Elsewhere, short early returns sit on the same line as their if, and long push_back and ternary calls break at arbitrary points. No file begins with a licence line. I add a single SPDX line, GPL-3.0-or-later, above everything else, before #pragma once and before the first #include. A standard SPDX identifier is short and machine-readable, so it beats pasting the full GPL boilerplate into every file. Then I run the formatter over the whole tree instead of fixing each file by hand. It aligns trailing comments on consecutive lines at least two spaces after the code, puts bodies of single-statement ifs on their own line, and breaks long calls after the opening parenthesis.

The edits only move whitespace and add comments, so behaviour cannot change. For example, NearestTwip still clamps exactly as before, and the brace initialisers keep the same elements in the same order. A few results look odd, such as DateTicks being split before its first argument, but I accept the tool's output so that future runs stay stable. The existing tests should still pass unchanged. A test could also check that each source file begins with the SPDX line. The formatter's configuration probably still needs a look so that CI can enforce it.